The CXF reader gives no sign when a record's value lines, their counts or the header's lines hold a stray carriage return or NUL byte. Such bytes quietly become part of names and codes. Callers need to learn, for each record read, whether one turned up and which kind came first, so they can warn about or reject damaged sheets.

Today ReadValues fills the record's strings through ReadValue, and the reader reports only a long line through LongLine and whether the sheet reached "EOF". A CR left inside a line, for example from mixed line ends, or a NUL ends up in the value unnoticed. I plan to add a reader that works like ReadValues and then passes each value to Look, which records the first stray byte into stray_. StrayByteFound exposes it, and it is reset per record like the other per-record state. The byte scan probably belongs in the shared values code, FindStrayByte, which returns CarriageReturn on the first CR but keeps scanning past a NUL in case a CR follows, so within one value a CR outranks a NUL. I leave vertex lines out because the caller parses them as numbers and already rejects bad ones.

The record readers and ReadBordo still need checking so that counts and header lines go through ReadFields and coordinates stay on ReadValues. Tests should pin down four cases: a CR in a name, a NUL in a count, both in one value giving CarriageReturn, and a stray byte in a vertex giving None.